The main window's visible text cannot be translated today. The "Pros" and "Cons" headings and the "Add/remove entry" tooltip on the three add/remove button pairs are fixed English strings. A translation catalogue has nothing to pick them up from, so a localised build would still show them in English. The rest of the interface is being made translatable at the same time, so the main window needs the same treatment. Every user-facing string in it should come through the translation system, and the tooltip should appear in the user's language wherever it is shown.

In `BuildControls`, `MainWindow` builds its headings and tooltips from `QStringLiteral`. The Pros and Cons labels come from the `heading` lambda with literal text. The tooltip on `btnDecision`, `btnPro` and `btnCon` comes from a file-level `const QString AddRemoveTip`. None of these go through `tr` or `QCoreApplication::translate`, so lupdate never extracts them and no installed translator can replace them. The other files in this effort use the same approach: `tr()` inside QObject members, and `QCoreApplication::translate` with an explicit context elsewhere.

The headings are simple to fix. `BuildControls` is a `MainWindow` member, so `tr("Pros")` and `tr("Cons")` work and put the strings in the MainWindow context. The tooltip is harder. It is a namespace-scope constant, so it is initialised during static initialisation, before `main` has installed any translator. Wrapping the initialiser in a translate call would therefore still give English, just more quietly. Instead I'll make it a free function, `AddRemoveTip()`, which calls `QCoreApplication::translate("MainWindow", ...)` each time it is used. That keeps it in the same context as the `tr()` strings and needs an include of `<QCoreApplication>`. I could have inlined `tr()` at each of the three call sites, but that would repeat the source text three times. A function keeps a single source string, and a comment records why it must not go back to being a constant.

Object names passed to `setObjectName` stay as `QStringLiteral`, because they are identifiers and not shown to users. The font and colour constants are not touched. A test should pin down that, with no translator installed, the three button tooltips still read "Add/remove entry" and the headings read "Pros" and "Cons". Ideally it should also load a small test translator before the window is built and check that the translated tooltip appears. That would catch any regression back to evaluating the string too early.